Setting the wallpaper through GSettings can report a failure that did not happen. After writing the picture key, the code reads it back, and any value other than ours is treated as a dconf store that dropped the write. If another copy of the program, or the user, sets a different picture in the meantime, we wrongly say the session's D-Bus is unreachable. Only a value left as it was should count as a failure. The program also needs a way to read which pictures each desktop currently names, starting with GSettings desktops.

Right now set_picture_now writes the options key and each picture key (the dark key too, when the schema has one). Each write is skipped when the key already holds the value. After that it reads keys.picture_key back. Any mismatch with our value returns the "did not keep … (is the session's D-Bus reachable?)" failure. A dconf store with no session bus accepts the write and drops it, so the key keeps its old value. A rival writer instead leaves a third value. These are different situations, and only the first is a failure.

So before writing I will read the picture key into `before`. Afterwards the failure fires only when the current value is not ours but still `before`, that is, when the store left the key unchanged. A different value means our write was stored and then replaced, and that counts as success. One edge case: if `before` already equals `value`, the check never fails, and that is fine. If another writer happens to write exactly `before` back, we report a drop that did not happen, but that seems unlikely enough to accept. A test should pin down three cases: an unchanged value fails, a replaced value succeeds, and our own value succeeds.

The header gains a named_files() override in GSettingsDesktopBackend, and the other backends (sway, KDE, pcmanfm-qt, xfce) get one too. For GSettings I will add gsettings_pictures. It looks up the schema, fails if the schema is missing, and opens settings with g_settings_new_full using a null backend, which the comment describes as reading the store's own file without the session bus. It returns the picture key and the dark key, each one only if the schema has it. I still need to check how callers use named_files.